Set As Defaults on the DAC32 panel builds the block it writes from the copy of the unit's settings held in memory, which may have been read long before. If the unit's settings changed since then, the store writes stale data back over them. It should read the settings afresh just before writing, so only the chosen mode's volumes change. Also, when the read-back after a store does not match, the message only says the settings were not stored. It should also warn that the unit's settings page may now be erased or only partly written.

Today `Dac32Setup::setAsDefaults` copies `c_.settingsBlock()` and patches it. For the restore entry it uses `loadFactoryDefaultVolumes`; otherwise it uses `storeDefaultVolumes` with the current mode entry and sliders. It then hands the finished block to a `SettingsStoreJob` with `stopFirst`. The job stops the unit, switches to mode dL2, erases, programs and reads back. So the bytes written are whatever the panel cached, not what the unit holds at that moment.

I want the job to hold the edit rather than the result. I'll pass a `SettingsChange` callable, so that after stopping, the job queries the version and reads the block itself, then applies the change to that fresh copy. The lambda captures the mode and sliders by value, so later edits in the view can't leak in. Refreshing the cache in a separate job first would leave a gap between the read and the write. Doing it inside the same job, after the stop, does not.

The failure path needs more care. Once the page has been erased and programmed, a mismatch means the unit may hold neither the old block nor the new one. The message must say so. Any question that follows should lean to No, so I'm adding a yes/no kind whose default and escape answer is No. The Qt host and `ScriptedHost` both need to honour it, and with an empty answer queue the scripted host should answer No.

The tests should pin down the frame tail: stop, version, block read, dL2, erase, program, quiet version, read-back. The mismatch report should be a single message starting with the not-stored text plus the erased-page warning. The link block should still equal what the unit sent.